The browser bridge can turn down a web page's request in several ways. The site may not be approved or may be blocked, no dialog may be available, the user may decline, or the caller may be foreign. Today none of these refusals has a result code of its own. Each refusal needs a distinct, documented code, so that pages and tools can tell the cases apart and report them in the component's usual way.

The result-code header in the rc namespace defines constants grouped by area, such as the CSP codes in the 52xx range and the key codes in the 53xx range. Nothing covers the browser bridge. The engine's new bridge confirmation calls and their exported C wrappers already promise 0 on agreement, 5803 when no dialog can be shown, 5807 when a question is declined and 5804 when a signature is declined. Those numbers need names. I am putting the bridge's refusals in their own 58xx block, kBridgeSiteNotApproved through kBridgeForeignCaller (5801 to 5809), rather than reusing general codes, because a page needs to know exactly which refusal it hit.

Each of these numbers probably also needs a row in the component's error table. The CLI's ResultMessage looks a code up there and falls back to the "default" row when it finds none. I still need to check that table and add the rows. A test should pin each constant to its number, confirm that the bridge functions return 5803, 5804 and 5807 as documented, and confirm that ResultMessage gives each new code its own text rather than the default.